The CaptureDlgOnX test that launches its child under a real X server fails when the suite is built with AddressSanitizer. Qt's xcb platform reads the server's keyboard map through xkbcommon, and xkbcommon calls strndup on a reply that is not NUL-terminated. ASan's strict string checks abort the child on this. The test should pass under sanitizer builds too, so the X-backed capture dialog path stays covered there.

Right now the parent test starts an Xvfb server and re-runs /proc/self/exe filtered to CaptureDlgOnXTest.DISABLED_*. It passes RunCommand a fixed inline map holding DISPLAY, CASTORA_TEST_QPA=xcb and CASTORA_FRAME_ON_X=1. Under ASan, the child inherits whatever ASAN_OPTIONS the run uses. If strict_string_checks is on, xkbcommon's strndup over the keyboard-map reply, which is not NUL-terminated, gets reported and kills the child. The parent then sees a nonzero code, and "[  PASSED  ] 2 tests" is missing.

I'll build the environment as a local std::map first. If ASAN_OPTIONS is present in the parent, I add an entry that appends ":strict_string_checks=0" to it. That keeps the user's other sanitizer settings and only relaxes this one check, and only for this child. I don't want to turn the check off globally or suppress the xkbcommon frame in a suppressions file. When ASAN_OPTIONS is unset I leave it alone. That probably covers plain non-sanitizer builds, though a run that turns the check on only by default settings would not get the override. The existing assertions on the exit code and the passed-test line already pin the behaviour. A sanitizer run of this test is what confirms the fix.